When the work directory is briefly unreachable, for example a network share that has gone offline, the declaration index treats every file as deleted and forgets them. A scan or search in that state should fail with an error and keep the index as it is. When the share returns, the old results should be found again.

Today `DeclarationIndex::scan` calls `scanDeclarations` on `workDir` without first checking that the directory exists. If the share has gone away, the scan probably comes back empty, so every cached file looks deleted and gets dropped. `find` has the same weakness. When it sees changed files, it rescans them, and if the directory is missing they probably look gone too. The fix I want is one small check in `Impl` that `workDir` is still a directory, filling `error` with a message when it is not. `scan` runs this check up front. `find` runs it only when `changed` is non-empty, because the normal query path doesn't touch the disk and shouldn't pay for the check. In both cases I return failure or empty results before anything is written, not after.

The test goes at the end of the existing follow-changes test. It renames the work directory away, then expects `scan` to return false and `find` to return nothing with a non-empty error. It then renames the directory back and checks that the two `zimu999` hits are still there. That last find is called with the extra `false` argument, which I take to mean no fresh scan first. That matters, because it proves the entries survived in the cache and were not rebuilt from disk.